Records of step results should move to format version 3, which keeps a step's caption and result apart from the step row itself. Older records must keep working. That means local station records and line databases written at version 1 or 2. Commands that only read, such as history and yield, should read them as they are. The first command that writes should migrate them with every row intact. If a migration fails partway, on either kind of record, the record must be left exactly as it was. No half-built tables may remain, and no steps may be lost.

Today the current format is version 2. The line database check in ALineDatabaseThatCannotBeMadeWholeIsNotMadeAtAll expects quendal.quendal_schema to read 2 once LineDatabase::prepare succeeds. Only one upgrade test exists, SchemaOneIsReadAsItIsAndMigratedWithEveryRowByAWriter. It loads the version 1 fixtures and fingerprints the line tables with an md5 over each table's rows. It checks that --yield refuses and points at --forward, and that --forward leaves both sides at version 2. Nothing compares the station's own rows before and after, and a version 2 record is never upgraded at all.

With version 3, caption and result leave the step row. So "every row survives" can no longer mean comparing the same SELECT before and after. I want one query set per version that yields the same logical rows. For version 3, steps are read through a join of step with step_text on text_id, which brings back caption and result. I list terminal_run's columns explicitly so that any column the migration adds or reorders does not disturb the comparison. I also read the station side through a RecordConnection to the local SQLite file, which needs QSqlRecord for the column count. I also render NULL distinctly, so a value lost in migration shows up. Hashing would also work, but plain rows make a failure readable.

I turn the upgrade test into a loop over both older versions. SetUp runs again each time, and leftover schemas and public tables are dropped first. The expectations differ per version. A version 1 line database lives in public, and --yield against it fails with status 1. A version 2 line database lives in quendal and --yield reads it, with status 0. For the version 2 case I also plant a public.quendal_schema at version 2. A database moved out of public leaves one behind, and the check expects it to read 3 afterwards too. After --forward, the version 2 station shows six runs, one set aside, five forwarded, and forward exits 1. I record those outcomes as the fixtures determine them. The history output must be byte-identical before and after in both cases.

The harder case is failure halfway through. On SQLite the migration probably rebuilds run through a run_new table. On Postgres it alters an index after the old step table has already been reshaped. Everything has to happen inside one transaction per record, so that a refusal rolls back the dropped step table too. To pin this down I block each side deliberately. On the station I create a stray run_new table beforehand. On the line database I install an event trigger that raises on ALTER INDEX. In both cases prepare must fail with a non-empty error, the version 2 rows must read unchanged, and step_text must not exist.

Beyond the tests, both LocalRecord::prepare and LineDatabase::prepare need the version 3 migration and the new version number. The readers probably need to go through the join. I need to check that the yield path on a version 2 line database still reads without migrating.

The tests should pin down four things. Both formats move to version 3 with row-for-row equality on both sides. Readers leave older records untouched. The serial sequence and the absent public.terminal_run end up as before. A failed migration is fully undone.